Every password probe and every rasterise job starts its own companion process, even when the companions are the shipped ones and a render service is already running for the run. Starting a process per job is slow, and it throws away the point of having that service. When the shipped probe and script are in use and the service is listening, their jobs should go straight to the service. Otherwise they should still run as processes, exactly as today.

Right now ProbeJob::start builds the toolkit command line and hands it to context_.launcher.RunStart with HiddenStyle. poll, the timeout path and abandon all ask context_.launcher for the exit code or tell it to end pid_. RasteriseJob does the same through ShellLaunch of the script. The run already starts a render service and adds its environment entry. Each job still starts a separate process, though.

I'll add an optional direct handle to the job Context and to ConversionServices, so the run sets it. The probe tries direct->startProbe with the same command line. If that gives an id, I wrap it in a LaunchResult carrying that id and no error, so the existing error and pid handling stays as it is. If not, it falls back to RunStart. The other choice would be to thread service handling through the launcher itself. I'd rather not, because the launcher stands for real processes and the fallback has to keep working unchanged. So exit codes and ending go through companionExitCode and endCompanion, which I expect to dispatch on whether the id belongs to the service. That includes the probeMs timeout, where ending is followed by reading the code, and abandon.

Edge cases come next. A job submitted before the service listens would be run by a stand-alone engine, so the run waits up to a bounded time. If the service never listens, the socket path is empty and everything runs as processes. A killed service worker leaves page images that the script would have cleaned up, so the scheduler clears unheld, lockable slots at start.

Tests should cover three things. With direct absent, or startProbe returning nothing, RunStart is still called. A direct id is polled and ended through the service path. A probe timeout ends the job and reports it as timed out.